The tests skip under ThreadSanitizer by checking a compiler macro that GCC sets but that clang probably does not set for every sanitizer build. So a clang ThreadSanitizer build may run tests that cannot pass there, such as the per-thread stack mapping count. The skips should fire under either compiler.

At present, ThreadStacks.ThreadsCostAtMostOneMappingMoreEach skips itself only when `__SANITIZE_THREAD__` is defined. That is GCC's way of announcing ThreadSanitizer. Clang has long exposed it through `__has_feature(thread_sanitizer)` instead, so a clang TSan build probably runs this test. Under ThreadSanitizer each thread's stack is a mapping of its own, so the test's bound on mappings per thread fails. The same raw check is repeated across many test files, and the async test combines it with `__SANITIZE_ADDRESS__` too. I would rather detect the sanitizers once in a shared base header, covering both compilers, than patch each test with its own `__has_feature` fallback.

Here I include that header and test its ThreadSanitizer macro with `#if`. One edge case matters: an `#if` on an undefined name quietly evaluates to 0. So the header has to define the macro as 0 or 1 in every build, and each file that uses it must include the header directly rather than rely on a transitive include. The other test files switch to it the same way. In each TSan build the skip should fire with its message, and elsewhere the test should still run.